The match finder is slow on inputs dominated by long runs of one byte, because it handles each position inside a run one at a time. It also pays too much per entry when many small inputs are compressed. Both cases should get faster, and the output must stay exactly the same as today's.

Inside a run of one byte the finder does the same work at every position. It hashes and links each position into the hash chain and the class chains, even though every position in the run has the same strings. The match that covers a run is always at distance 1. So I can link the positions in the run in sequence, each to the one before it, with no hashing. The chains must come out the same as the one-position-at-a-time walk produces, and the test has to check exactly that: the same chains and the same parse output.

Between entries the heads are reset to 0. For a small entry whose window never slid, clearing the whole tables costs more than the entry itself. I only need to clear the heads of the strings its window still holds. An input known to be small can also skip the class chains, because on a few kilobytes they cost more than they save. Tests should cover entries on both sides of the small-input threshold, and a small entry followed by a large one, so no stale head survives the reset.

Elsewhere, the parallel parse needs attention. A guessed parse that starts inside a run is out of step with where the run began, so those segments should go to no worker. The joining thread writes the run's matches instead, through run_ahead.